The TCP program test is flaky. After "now insert" it asks "status" only once and expects "card inserted" straight away. The simulator thread takes live input a little later, not at once, so the check can fail by timing. The test should wait for the state, within a bound.

Today the test sends "now insert", reads the "cardholder now: insert" acknowledgement, then sends "status" once and requires "card inserted" in the reply. That acknowledgement comes from the control side. The simulator thread probably applies the insert only on its next pass through serving live input, so a status asked at once can still show no card. A fixed sleep before the single status would be as fragile and slow every run. Instead I poll: up to 100 attempts, sleeping 10000 microseconds between them but not before the first. That keeps the fast case fast and gives about a second in the worst case. The final assertion becomes EXPECT_TRUE on the flag.

The rest of the test, such as the "fault bogus" error check and the later status, stays as it is. usleep needs unistd.h, and I still need to check that it is already included. The test should pin down only that the inserted state shows up eventually, not that it shows up on the first query.